The main window keeps its connection as loose public fields: type, host, port, username, password and file. Tests that break or redirect a connection write into those fields directly. The window is moving to one connection record that is set as a whole, with the type held as a database kind rather than text. The show-values tests still write the old fields, so they need to express the same broken connections (a missing SQLite file, a wrong password, an unreachable PostgreSQL server) against the new record.

Today `chooseAndBreak` breaks a connection by assigning straight to the window. For SQLite it sets `w->DatabaseFile` to a path in a folder that does not exist. For the other types it sets `w->Password` to a wrong value. `explain` sets `DatabaseType`, `Host` and `Port` to point at a server on 127.0.0.1, port 1. The window now stores a `ConnectionDetails` and exposes `setConnection` and `connectionDetails`, so those member writes go away.

Calling `setConnection` with a fresh record would wipe whatever the earlier `connectToServer` or `openTable` set up, such as the username or the other credentials. Each test wants to change one part and leave the rest as it was. The shared test helper `changeConnection` does exactly that: it reads the details, applies a lambda, and writes them back. The type must now be written as `databaseKindOf(kPg)` because the record holds a kind, not the type text. One thing to keep in mind is that `setConnection` clears the database name inside the stored record. `connectionDetails` still fills the name back in from `DatabaseName`, so the database choice should survive. The existing assertions in both tests stay as they are and should pin down that the behaviour is unchanged.